Drawing a rectangular frame with DrawFrameEx appears to leave pens and brushes behind. The drawing tools are probably destroyed while they are still selected into the device context, so they may never be freed, and the GDI object count can creep up each time a frame is painted. The round frame has the same ordering. The frame code is also hard to review because of its one-letter names (d, r, w, t, L, T, R, B). Frames should look and measure exactly as they do now, with every tool released after each draw and readable code.

Right now DrawFrameEx constructs KeepSelection first and the FrameTools bundle second. Locals are destroyed in reverse order, so at return the tools go first, while one of the pens and one of the brushes are still selected into the DC, and only afterwards does KeepSelection put the original objects back. I expect Windows refuses to delete a GDI object that is still selected into a DC, so those pens and brushes are probably never freed. That would explain a GDI handle count that grows with every repaint.

The fix is to declare the tools before KeepSelection. Then KeepSelection is destroyed first and restores the caller's objects, and only after that do the tools go out of scope and delete handles that are no longer selected. I prefer this to deselecting by hand at the end of the function, because the ordering keeps holding even if a new switch branch or an early return is added later. I can also make the tools const, since DrawFrameEx only reads them. DrawRoundFrameEx needs the same reordering: its six handles have to be declared before its KeepSelection.

At the same time I'm moving to the OwnedObject wrapper name that the other drawing files use, so every frame routine holds its handles the same way. The call sites still use static_cast<HPEN> and static_cast<HBRUSH>, so the wrapper's conversions need to stay as they are. Whether anything else in the project still uses the old Owned name needs a look before I treat the rename as complete.

The rest is naming, and the output must not change. In DrawFrameEx, d becomes frame, r becomes inside, and t becomes tools. Bevel and Border take rect and width. In Bevel, L/T/R/B become left/top/right/bottom. The four inner coordinates are each computed once, with the same Bounded over int64_t arithmetic, and are then shared by the fills and the two mitred polygons. The strip arrays are renamed to bottomStrip and rightStrip because the old names bottom and right collide with the new coordinate names. The fill boxes and polygon corners must stay exactly the same. For example, the right strip still runs from innerTop down to the outer bottom, and the left fill still covers the full height. The same naming cleanup applies to Ring and Border in the round frame.

Edge cases. Widening to 64 bits before adding or subtracting width, then bounding, still guards against rectangles near the int32 limits and against large widths. Hoisting those sums changes nothing, because each inner value was computed the same way inline. For type 0 only the border fill runs and there is no grey rectangle. For any nonzero type, including unknown values that fall through to default, the hollow grey rectangle is drawn and the rectangle shrinks by one more pixel. frame.rc is still written back at the end.

A test should paint each nType many times into a memory DC and check that the process's GDI object count stays the same, which pins down the leak for both frame routines. It should also compare the rendered pixels and the returned frame.rc against the current behaviour for types 0 through 4 and an out-of-range type, with non-zero outer, border and inner widths, so the renaming is proven not to move a single pixel.